Pixel arithmetic over an overlap region walks rows top to bottom. That runs against the memory order of these bottom-up bitmaps, so it makes poor use of the processor's hardware prefetch. The generic per-pixel path in CombineOverlap should walk rows in the prefetch-friendly order, like the other image loops being changed alongside it.

CombineOverlap runs a loop over y from overlap.top up to overlap.bottom. For each row it takes the working row, the input pixel row and the output row, then applies op pixel by pixel. In these DIBs the bottom row has the lowest address, so increasing y steps downward in memory. Every row fetch then jumps backwards, which the prefetcher handles worse than an ascending stream. RunPixelArithmetic's vector fast path is getting a reversed loop with a comment explaining the reason. This generic path should match it, so I reverse the loop to run from overlap.bottom - 1 down to overlap.top and add a short comment pointing to RunPixelArithmetic.

Each row is handled on its own: it reads only row y of working and input and writes only row y of image. Order therefore cannot change the results. The empty case still works, because the loop does nothing when bottom equals top. I'm keeping wholeRows and the inner loop as they are. A test should check that results match the old order for several operations, channel maps and PixelChoice values, and cover overlaps that are one row tall and ones that are empty.